The line editor and the group title window talk to the main window through a bag of optional callbacks that the main window assembles each time it opens them. Every call in the dialogs has to check whether each hook was set. Every opener has to rebuild that wiring by hand, and a missing hook silently does nothing: no refresh, no undo step, no relabel. I want these windows, like the other page dialogs, to reach the main window through one fixed set of operations that it always provides. That way none of them can be left unwired, and the undo bookkeeping after an edit cannot be forgotten.

Today LineEditorDialog takes a MenuDocument, a UserPrompts and a PageHost by value. PageHost is a struct of std::function members: current_page, line_text, line_tag, refresh_page, update_page, select_list_row and plu_renamed. The main window fills it in EditorHost with lambdas capturing the window, the page grid, the grid state, the catalogue and the modifier panel. Each use in the dialog is guarded. Page() falls back to 1 when current_page is empty. CurrentPageLine() falls back to empty strings. Text3_Change only reports a renamed PLU if plu_renamed is set. Form_Unload refreshes and reselects only if those hooks exist. The ChangeDone call that turns the edit into an undo step is buried inside the refresh_page lambda, so it is invisible from the dialog's side.

The cleaner shape is an abstract interface the main window implements, which I'm calling DesignerHost. It exposes Document, Prompts, History, ChangeDone, CurrentPage, LineText, LineTag, Refresh_Page, Update_Page, SelectListRow and PluRenamed, among others. MainWindow already has most of these as public methods. Making it inherit the interface and marking them override costs little. The dialog then keeps a reference to the host and takes doc_ and prompts_ from it. The constructor shrinks to the host plus an owner widget, and ShowLineEditor follows. I prefer this to keeping the struct and just filling it more carefully, because a pure interface makes every hook mandatory at compile time. It also removes the per-call "is it set" branches.

One behaviour has to survive the move. Form_Unload must now call Refresh_Page and then ChangeDone explicitly, because ChangeDone was part of the old refresh lambda. The group title window's close path is the same: Update_Page followed by ChangeDone. SelectListRow has to stay after the refresh, since the old order was refresh, then select.

Lifetime changes too. The dialog used to own a copy of the callbacks, which still held references to the window anyway. Now it holds a plain DesignerHost reference. That is fine as long as the window outlives the dialog, which it should as the Qt parent passed as owner, though I should check the parenting. The ShowLineEditor parameter order changes from owner-first to host then owner pointer. MainWindow's two call sites, the grid row handler and Linhas_DblClick, need updating, along with ShowGroupTitle and GroupTitleDialog in the same way. The default-colours and print dialogs are being moved onto the same host, so the DialogHost and EditorHost builders can go. MainWindow must now implement LineText and LineTag out of line from Linhas and grid_.tags. PluRenamed must relabel both the catalogue and the modifier records, as the old lambda did.

For testing, a fake DesignerHost can now stand in for the main window. A test should pin down that closing the line editor calls Refresh_Page, ChangeDone and SelectListRow with the edit list index, in that order. It should also check that typing a new PLU description reports PluRenamed once with the new text, and that Page() returns the host's current page.